The clipboard controller always stores its sharing on/off switch in the program's settings file. Under the fuzz target every flip rewrites one settings file that all the fuzzer's copies share. I want a way to run the controller with the switch kept only in memory, starting enabled, with nothing written. The normal default behaviour should stay the same, and this should be covered by a test.

Today ClipboardController reads enabled_ from a fresh default QSettings in its constructor, defaulting to true. setEnabled writes back through another default QSettings. The fuzz harness works around this by turning on QStandardPaths test mode so the file stays out of $HOME. But every flip still rewrites one shared file across fuzzer processes. I'll give the controller an owned std::unique_ptr<QSettings> through a second constructor, and have the existing one delegate with a default store. A null store means the switch starts on and setEnabled skips the write. When there is a store, I'll also sync() right away so the choice is saved as the user flips it. I prefer this to keeping the test-mode path trick because it removes file I/O altogether. The header needs <memory> and a forward declaration of QSettings.

The fuzz target then builds the controller with (nullptr, nullptr) and no longer includes QStandardPaths. The test should clear the key and build a controller with null settings. It should check that the controller starts enabled and that setEnabled(false) takes effect in memory. It should then check that QSettings still lacks the key and that a default-built controller still reads enabled.